The batch list's event pump is a public field that callers assign directly, in both the batch-mode runner and the progress-window test. Pumping is wanted behind the batch list's own interface instead, so that installing or clearing a pump goes through one place the class controls. Runner behaviour should stay the same.

Right now runBatch writes batchList.EventPump = &pump before loading the batch file and running the event loop, and writes it back to nullptr after QApplication::exec returns. The progress-window test does the same with a TQtEventPump. Because the member is open, the batch list can't react when a pump comes or goes, and nothing stops a caller from leaving a pointer to a stack object behind. I am turning it into a setter, SetEventPump, and switching both call sites to it. I'm keeping the explicit reset to nullptr at the end, since the pump dies with the enclosing scope.

I'm not adding constructor injection or an RAII guard. The pump is built after the batch list and needs a reference to it, so a setter fits the existing order. Any other code that touches EventPump directly still needs a look, because making the member private will break it at compile time. A test should check that a pump set through the setter is actually used during a run, and that clearing it leaves the list usable.